The dispatch that runs the per-group mix-and-step has its own branch for a single group, even though a one-pass loop without the unroll hint does the same work. I want this simplified without losing speed, and the comment should state accurately what cost the 3 %.

Right now the body picks one of three paths. When kGroups is 1 it calls mixAndStep(0) directly. When there are more groups and kThirtyTwoRegisters holds, it runs the loop under the GCC unroll 4 hint. Otherwise it takes the remaining branch, which is probably a plain loop. The comment says one group "needs no loop", but the 3 % it blames was measured for the hint, not for the loop. A plain loop with a single iteration should compile to the same thing as the direct call, so the special case probably adds nothing. I still need to check that the fallback branch really is an unhinted loop over kGroups.

I'll fold the condition into kGroups > 1 && kThirtyTwoRegisters, so a single group falls through to the plain path and never gets the hint. I'm not putting the hint on every loop, because the comment records that this slowed one voice by 3 % and slowed AVX2 by 1 to 3 %. I'll reword the comment to say "several groups" and to say that the hint on a single group's loop is what cost 3 %. For testing, the output should stay bit-identical for kGroups of 1 and above, on targets both with and without thirty-two registers. Single-voice throughput should also be checked to confirm it has not regressed.